The RTF parser keeps raw pointers to the QTextList objects it creates, both for old-style numbered paragraphs (per level) and for \ls-based lists. Qt deletes a QTextList when its last item goes away, for example when a block is removed or merged. After that the parser can hand back a dangling pointer and reuse a dead list. The parser should notice when a remembered list no longer exists and make a new one.

The parser caches lists in two places. m_numberingLists is an array of ten entries indexed by level, used for old-style numbering. m_listsMade is a map keyed by the \ls number and level. listFor(Numbering) reuses the cached entry unless it must restart, the entry is null, or the format differs. listFor(ParaState) returns any map hit right away. Both caches hold plain QTextList pointers. A QTextList lives only as long as it has items, so if every block in a list is removed, the cached pointer dangles. The later null check and the format() call then work on freed memory. I want the cache to be told when the list dies, and QPointer does exactly that because QTextList is a QObject. A dead list then reads as null.

That means the header has to include QPointer and QTextList instead of forward-declaring the class. Resetting the array becomes fill({}). In listFor(ParaState), a map hit only counts if its pointer is still live. When the pointer has gone null, the new list has to overwrite the stale key. emplace would silently keep the old entry, so I switch to operator[]. The MaxNumberings check uses the map size, and stale keys keep counting toward it. That is the same as today, since keys are never erased. A test should build a document where a list's only block is deleted between two paragraphs that use the same \ls and level, and then confirm that a fresh, valid list is used without a crash.